The printed list of pupils grouped by year, with columns for name, class, birth date, address and commune, comes out messy. A long surname with several first names, a long address or a long commune name runs past its column edge and prints over the neighbouring column. Some of the bold column headings are also too wide for their columns. Rows should stay one line high, and any text that does not fit should be cut off at a whole word inside its own column. The column widths should also suit the real data better: more room for names and addresses, less for class.

The report's detail band is 16 high. It prints a right-aligned number label 30 wide at x 0, then fields for Nazwisko (34, width 170), Klasa (206, 80), DataUr (288, 66), Adres (356, 240, font 7) and Gmina (598, 120, font 7). None of these fields wraps, so a value wider than its box just keeps drawing to the right and lands on the next column. The page-header child band repeats the same x positions with bold 8-point headings. At that size "Klasa / Grupa" and "Data urodz." are already close to the edges of their 80 and 66 wide boxes. So there are two causes: the widths are poorly distributed, and long values have no way to stop at the column edge.

The fix has two parts. First I redistribute the 718 width: Lp 0–28, name from 32 (width 194), class from 230 (70), birth date from 304 (64), address from 370 (234) and commune from 608 (110). Each column leaves a small gap before the next one starts. Class gets narrower because its values are short. Names get the most extra room. Second, the four free-text fields (name, class, address, commune) get wordWrap switched on with a fixed height of 14. That height is one line of text. At y 2 it ends exactly at the band's 16, so the band stays one line tall, and wrapped overflow is cut at a word instead of growing the row. The birth date is fixed-format, so it stays a plain field. The headings drop to bold 7 so they fit the new widths, and their x positions and widths must match the detail columns exactly.

The four wrapped fields differ only in x, width, field name and font size. I would rather loop over a small list of tuples than repeat four sets of three statements, so I need the tuple header. A shared helper, like the one-line wrapper used in the meal list, would work too. Here the field creation is uniform enough that a loop keeps it in one place without adding anything at namespace scope.

Some edge cases still need a look. I have to confirm how the wrap code deals with a single word longer than the column, such as a long hyphenated surname. It probably clips it, but I should check rather than assume. I also have to confirm that a fixed height actually clips the second line and does not just overflow downward. A test should check that heading and detail x/width pairs match, that no column overlaps its neighbour, that every column stays inside 718, and that a long name or address renders as one line ending on a word boundary inside its column.